When a sale with printing goes through the EGAIS handler, its alcohol lines are registered with the UTM before the register is asked to print. If the register then refuses the sale, whether because it is not connected or because the receipt check rejects it, the UTM already holds a registration that has no receipt and cannot be taken back. Any sale the register step would refuse should be refused before the UTM is contacted, and the client should be told why.

In saleOnRegister, when alcoholCount is above zero, the alcohol lines go to the UTM first and the register work comes later. The register step can still turn the sale down: the register may not be connected, or the receipt processor may reject the body. At that point the UTM upload cannot be undone. So when printing is requested, I want the same checks run up front. If crm() is not connected, the answer is notConnected(). Otherwise I run ReceiptProcessor(crm(), databases(), operators()).check(body), and any error other than CrmResult::Ok comes back as is, with a warning logged. Because notConnected() is private in the base handler, it has to become protected.

I'd rather not read the UTM's error path for this case. Nothing reached the UTM, so the reply should not claim UTM answers. SaleOutcome gets a separate flag, refusedBeforeUtm. answerSale checks it right after busy/timeout and sends outcome.sale directly, which keeps it apart from refused with its errorCode and responses. This is probably safe only if check() has no side effects or consumes no number for a sale that never prints, and that still needs a look. Tests should show a disconnected register, or a body the check rejects, answering with that error and making no UTM request. Sales without printing should be unaffected.